The UUID parsing code carries two copies of the same hex-digit decoding. One is a private helper on BluetoothUuid, used for compile-time literals. The other is a separate function in the source file, used by the runtime parse and parseFull paths. Keeping both in sync is error-prone. The parsers should rely on one shared decoder, and their accept/reject behaviour should stay exactly as it is today.

Right now the .cpp has its own anonymous-namespace `hexValue`, which returns 0–15 for a hex digit and -1 otherwise. `parseFull` and the 4/8-character branch of `parse` call it. The class already has a private `hexDigit` with the same ranges, but it is `consteval` and calls `invalidLiteral()` on a bad character. That forces a compile error during constant evaluation, so it cannot be used at runtime. I want a single decoder, so I am making `hexDigit` plain `constexpr` and having it return -1 for non-hex characters, with a comment stating that contract. Then I delete `hexValue` and point the parsers at `hexDigit`.

The catch is the literal path. Before, a bad literal failed inside `hexDigit` itself. Now whatever consumes `hexDigit` during literal construction has to check for -1 and call `invalidLiteral()` itself, or bad literals will silently produce wrong bytes. I need to re-check those call sites in the header. Tests should cover three things. Upper- and lowercase digits parse in full and short forms. Non-hex characters and misplaced hyphens still yield nullopt. A malformed compile-time literal still fails to compile.